The trips page and the drivers tab each carry their own copy of the two-step warning shown before a shared table is dropped. The copies already differ in line wrapping and will drift further. Both pages should ask exactly the same two questions, from one place.

Today TTripsPage::BitBtn30Click asks two questions through ShowMessageBox before dropping the jazdy table. The first is a plain Yes/No question about losing the whole table. The second is a warning that the data is shared by all customers. It returns if either answer is not ID_YES. TVodicTab::BitBtn8Click repeats the same Slovak texts, only wrapped differently, before dropping vodic. I am moving the pair into one shared ConfirmTableWipe function next to the other data-page helpers and declaring it in the header. It returns true only when both dialogs get Yes. Both click handlers then bail out on a false result.

The && must short-circuit. If the first answer is No, the second dialog must not appear. That matches the early return today. The message texts, title and box styles stay as they are.

A test should check three things. A No on the first question stops everything. A No on the second still blocks the DROP. Two Yes answers let the transaction run.